Reports that sum take-outs and transfers by unit and by kind need each movement to count for the right unit and kind. Today nothing keeps those keys in line with the movement's line, its deposit and the deposit's stock booking. They must stay correct however the movement was written, and also when the deposit is booked after the movement, when the booking's time moves, or when the movement's own moment is edited. Databases upgraded from older schemas must also come out consistent. Otherwise the period figures drift from the truth.

The report code filters every part through `restrictLines`, which hard-codes the line alias `d` for goods item, sort and kind. `periodFigures` builds its parts through `add`, which always uses that alias. For movements I want to group and filter on the movement row itself, so `restrictLines` gains a `line` alias and an `addGrouped` helper passes it along. That only works if each row in BL_TBL_Draw_Detail carries its line's kind and the unit it counts for at its own moment. The unit is the deposit's StorageUnitID when the deposit's stock document has an OperationDatetime at or before the movement's POPHappenDate, and nothing otherwise.

I could work the unit out at report time by joining each movement to its line, its deposit and the stock document. Inside a union of grouped parts that join gets heavy and repeats itself. Stored keys are simpler to read, but they can go stale. So the database itself should keep them current on every path that changes an input, probably through triggers on the movement, the deposit and the stock document. I still need to look at which writes can reach those tables.

The edge cases are sharp. An unbooked deposit has no stock document, so the unit is null. A movement before its booking counts for no unit. A movement at exactly the booking time counts, because the comparison is inclusive, and one second earlier it stops counting. Changing only the movement's time must also re-key it, not just changes to the booking. The upgrade from schema 10 has to backfill existing rows, and the migration test should confirm that no row is stale afterwards.

I'll add a shared test helper that counts movements whose kind or unit disagrees with that rule. The new test puts two take-outs on V4's line, on either side of its later booking. It checks that none counts in unit 7 before booking and one counts after `bookV4Later`. Moving the booking back to 07:59:59 makes both count. Moving both movements to that same second leaves both counted. At 07:59:58 neither counts. The helper must report zero stale rows throughout.